Every word row in the Statistics results keeps its own list of formatted display texts. A document with a very large vocabulary, up to a million words, therefore holds a huge set of strings in memory. The results should keep only what the cells are made from, and produce the texts when they are read, without changing what the list and the reports show.

Today ResultRow carries a QStringList `texts` that is filled when the results are built. CStatisticPage::FillList copies `result.texts` into each ReportListModel::Row, and the JSON writer reads `row.texts` the same way. The row already holds the word's bytes and a pointer to its WordStats, which is everything needed to make the cells again. So the stored texts only duplicate data, and that costs the most on the largest documents. I am dropping the field. Word-row cells will then be formatted on demand through a formatter kept in the results. The two total rows are few, so their texts stay cached.

In this file, FillList asks `m_results.rowTexts(i)` for each row's texts, and I update the comment: only the texts of small counts are shared now. The list model still receives full texts per row, so I still need to check whether the list itself copies them more often than needed. The JSON writer changes the same way. Tests should check that `rowTexts` and `cell` match what the old stored texts held, including words that are not well-formed UTF-8 and the two total rows. They should also check that sorting each column in either direction gives the same order as the list's own sort of the shown texts.